Some JPEGs that decode completely are refused today. One example is a file with a few stray bytes before the scan marker: the decoder only warns about it. Images like that should load with all their pixels. Images the decoder cannot fully decode should still be refused with a logged reason.

Right now openImage opens the source with fail_on set to VIPS_FAIL_ON_WARNING, so any decoder warning aborts the load. A harmless "extraneous bytes before marker" notice is enough to lose the whole picture. toImage is just as strict. Once vips_image_write_to_memory returns, it treats any non-empty libraryError() text as fatal and frees the memory, even when every pixel came through. I'll lower the threshold to VIPS_FAIL_ON_ERROR. In toImage I'll stop treating "the library said something" as failure and instead ask whether those notes mean pixels are actually missing for this source. I'll put that judgement in a helper on UIImage, UIImage::notesMeanMissingPixels. Dropping the note check entirely would let truncated decodes through silently.

There is an edge case: memory comes back null with no notes. Today that path logs nothing. I'll always log, using "no pixels" when the note is empty. The test helper adds a JPEG with stray bytes inserted before its FF DA marker. Tests should pin that it loads at full size, and that a genuinely broken image is still refused.